The IniFile tests that expect construction to throw build a throwaway temporary as a bare expression statement. Analyzers and readers can take this for a discarded value or a declaration mistake. The tests should clearly construct a real object while still checking the same exceptions.

In the test for missing and bad files, the invalid-UTF-8 case and the loop over the folder and oversized file both write `IniFile{invalid};` or `IniFile{path};`. This creates a temporary that is thrown away at once. The constructor's side effect, throwing on an unreadable or invalid file, is what the test relies on. But a bare temporary expression is the pattern that unused-value and unused-RAII warnings, and reviewers, treat as a likely bug. The parenthesised form would be worse: `IniFile(path);` would declare a variable named `path`.

I am replacing each of these with a named const object, `const IniFile store(invalid)` and `const IniFile store(path)`. The intent becomes plain and the statement no longer looks like a dropped result. Because the name differs from the argument, it cannot parse as a redeclaration. The try/catch structure, the ADD_FAILURE messages, and the expected error codes (0 for the folder, EFBIG for the oversized file) stay exactly as they are. So the test still pins down that construction throws the right exception type with the right code. The unused variable lives until the end of the try block, just after ADD_FAILURE, which runs only if no exception was thrown.